Special folders are currently requested by raw CSIDL numbers (5 for documents, 28 for local app data). That is a Windows shell detail leaking into portable code. Any integer compiles, and unknown numbers silently come back empty. Callers should name only the folders the program actually uses, so mistakes show up at compile time.

Right now SpecialFolderPath takes an int csidl and passes it straight to SpecialFolders::Find. LocalAppDataFolder and DocumentsFolder supply the kCsidlLocalAppData and kCsidlPersonal constants. The Qt backend switches on the number and has a default branch that returns nullopt for anything else, which is why a test checks that 26 gives empty text. Adding more named int constants would keep the door open to arbitrary numbers. A scoped enum limits the choices to the two folders we support, and it lets the Qt switch drop its default branch.

SpecialFolderPath, the Find interface, QtSpecialFolders and the fake all change to take the enum. In the Qt implementation I rename the local QString to path so it doesn't collide with the new parameter name. The "other folders not found" test becomes impossible to write and goes away. The header comments lose their CSIDL wording. The fake should now record an optional of the enum instead of -1, and the test should pin down that each wrapper asks for its own enumerator. Other callers that pass numbers probably exist and still need a look.